Any client on the session bus can call the tray item's methods, with any arguments it likes. Today the item answers every call with success, whatever the method name or argument shape. An Activate call shows the main window even when its arguments are wrong. Malformed calls and calls to methods the item does not have should be refused with an invalid-arguments error, should act on nothing, and should leave the tray working.

Right now on_item_method ignores the parameters and returns an empty success for any method name. It then shows the main window if the method is "Activate". That means a call to a method the item does not have looks like success. It also means an Activate with no arguments, or with (s), (i), (iii) or (uu), still brings up the window. I want each known method checked against the argument type it takes. Activate, SecondaryActivate and ContextMenu take (ii), and Scroll takes (is). I'll keep that mapping in a small helper, item_method_arguments, that returns nullptr for any other name. If the method or parameters are null, or g_variant_is_of_type fails, I reply with G_DBUS_ERROR_INVALID_ARGS and return before doing anything. Only well-formed calls get the empty reply. Activate still triggers show_main_window, and the comparison moves to std::string_view. The other methods stay no-ops.

The test should send many wrong shapes and assert each one is refused. These include Activate with (s), (i), (), (iii) and (uu), Scroll with (ii), and an unknown method. It should check that no handler ran. Then a real (ii) Activate should still show the window, the menu should read as before, and nothing should be written to diagnostics. The menu's Event, AboutToShow and GetLayout handlers probably need the same kind of check, so they go in the same test.